Several tests that run a second printing station in a child process each repeat the same plumbing by hand: creating three pipes, forking, writing go bytes, reading ready bytes, releasing, waiting on the child and closing every pipe end. The copies differ slightly, so each one is a place for mistakes. An assertion that fails partway returns early and leaves a child blocked and descriptors open. I want each such test to read as the steps of the scenario, with a failure midway still cleaning up. Every existing expectation about what gets printed and counted must stay the same.

Today each multi-station test builds three pipes (go, ready and release) and forks one or two children that run printDraftsAsStation with the read end of go, the write end of ready and the read end of release. The parent writes go bytes, reads one ready byte per station, writes release bytes, calls waitpid and checks WIFEXITED and WEXITSTATUS, then closes all six ends. In the two-station test both children share one set of pipes. That is why it writes "gg", reads twice and writes "rr", and it cannot tell which station signalled ready. The fork result is never checked for failure. The killed-run test in the other file has the same sequence with a SIGKILL in place of the release.

The real problem is early exit. Each pipe, write and read step is an ASSERT. If a read of ready fails, the test function returns with children still blocked reading the release pipe and all the descriptors still open. Nothing reaps those children. The code that should clean up sits after the assertions, so it is exactly what gets skipped.

I want a small object per station that owns its own pipes and its child. It needs started() to report whether the setup and fork worked, go(), waitReady() returning a bool, release(), killNow(), and exitCode(), which gives the exit status or -1 when the child did not exit normally, as after the kill. Its destructor can release or kill the child, reap it and close what is left, so a failed assertion no longer strands a child. I considered a single function that runs a whole station from start to finish, but it does not fit. The tests need to interleave with the station: one test runs another print while the station holds its drafts, and another kills it at the printer. Separate step methods keep that control. Giving each station its own pipes also removes the shared "gg"/"rr" trick, and each waitReady belongs to a known station.

Two other repeated pieces come along. The linesOf helper here collects every line of an output file. I am replacing it with payeesPrinted, which probably reads only the payee lines a station writes. Its format needs a look so that the 5u count and the union over the 200 drafts still mean one entry per draft. The inline rt::Driver run in the second test, which starts EnterStartingCheckNumber, types 2001 into LOC:StartingNumber, prints without preview and answers to the end, becomes printTaggedDraftsFrom("2001") so other tests can share it. The killed-run test in the other file moves to the same station object, so the helper has to live in shared test support rather than in this file.

For edge cases, exitCode must wait only once and be safe to call after killNow. A station whose go was never sent should still be cleaned up by the destructor without hanging. If started() is false, the tests stop before touching any pipe.

The tests themselves should keep asserting what they did before. Each draft is printed and counted down exactly once across two stations. A run begun while another station holds the drafts prints nothing, and the other station then prints all 5 and exits with 0. The killed station reports -1, and its drafts come back named by client and number. The draftsLeft and number checks on the stored checks stay as they are.